Two locale test files each define their own private helper that sets the default QLocale for one test and restores the system locale afterwards. The two copies are identical and could drift apart. I want one shared helper that every locale-dependent test uses, so the way tests switch and restore the default locale is defined in a single place.

The number-text test file has a class TDefaultLocale in an anonymous namespace. Its constructor calls QLocale::setDefault with the given locale, and its destructor resets the default to QLocale::system(). The user-locale test file has a copy of the same class. FollowsTheDefaultLocale uses it for German, and ProjectDatesUseTheLocaleSeparators creates one inside each loop iteration, so every case sets its own locale and then restores it before the next case. I plan to move the class into a shared test header, TScopedLocale.h, named TScopedDefaultLocale. Both files will include that header and use the new name. Each call site changes by its type name only.

The shared class has to keep the same behaviour: set the default locale on construction and restore the system locale on destruction. If it does, the existing expectations stay valid and act as the check. For example, German should still give "1234,5", and the per-locale date separators should still match. The new header needs to be on the test include path, which I still need to check.